Each input reader (key scripts, meshes, scenarios, replays) carries its own copy of the "refuse a directory, a FIFO or a device, cap the size, open, read" checks. The copies have drifted in their limits, their wording and their read-error handling. Input files should all be refused the same way, with consistent messages, through one place.

ReadKeyScript runs its own checks today. It refuses a directory, refuses anything that exists but is not a regular file, compares file_size against kMaxKeyScriptSize, and only then opens an ifstream and streams from it. The mesh reader and ReadScenarioFile repeat the same pattern with small differences. The scenario reader caps the size while reading. The mesh reader checks in.bad() and reports strerror. The key script reader does neither, so a read failure partway through the file is never reported here. I am moving all of this into a shared ReadInputFile(path, what) in base/InputFile.h. It takes a phrase such as "a key script" for its messages. Each caller then reduces to a call to it.

Key scripts will be read whole into a string first, and ParseKeyScript will get an istringstream over it. Its signature takes an istream, so it stays as is. This lets me drop <fstream>. kMaxKeyScriptSize may no longer be used and still needs a look. The new shared limit must be at least as large as the old per-type limits, and I have to confirm that. Tests should check that a directory, a FIFO and an oversized file are each refused with a message naming "a key script", and that a normal script still parses the same as before.